Each JSON reader in the host tool (motor files, dialog scripts, setup files) handles parse failures on its own, so wording and detail for syntax errors, too-large numbers and repeated keys differ from file to file. One shared way of reading and reporting is wanted, so a bad file is explained the same way wherever it turns up.

Today ZelParseMotorText calls zel::ParseJsonRefusingDuplicateKeys. It turns a returned duplicate key into a MotorFileRefusal and leaves syntax errors and over-large numbers to escape as json::exception, which the outer catch words as "not JSON". The dialog script reader and the setup reader each wrap the same call in their own way. The setup reader even computes its own line and column. So I am moving all of them onto zel::ZelReadJson. It returns an empty string on success and otherwise a reason, and through an optional out-parameter it names the key that appears twice. In the motor reader, a non-empty twice still gives the "/key: the key appears twice" refusal. Any other reason becomes a "not JSON (...)" refusal.

The too-large-number comment moves to that branch, since that case now arrives as a returned reason and no longer as a thrown exception. I keep the json::exception catch because ReadMotor may still throw while walking the document. Tests should feed a malformed file, a number beyond double range, and a repeated key. They should check each gives one error carrying the origin, and that a duplicate is still reported with its key.